Several source files no longer match the project's formatting style. Many lines run past the column width the style now expects, and at least one include block is out of order. Every file should be brought back into line with the formatter's output, with no change in behaviour, so that format checks stay clean and later changes do not carry unrelated whitespace noise.

In this file, the `textEdited` handler that `RefuseUnstorableCharacters` connects to the line edit is written as one long `QObject::connect` call. The lambda scans the edited text for characters `cp1252::canEncode` rejects and collects each one once. If any are found, it restores the last accepted text, moves the cursor back by the length difference clamped to the restored text, and shows an exclamation message listing the refused characters. None of that logic needs to change. The only problem is line length: the call and the `messenger.message` arguments are wider than the formatter now allows. So the connect arguments and the message call get wrapped the way the formatter lays them out.

I am letting the formatter do this across the tree instead of hand-wrapping single lines. That keeps the layout consistent everywhere, and the same pass also re-sorts an include list in another file. I am not mixing any logic edits into this pass, so a reviewer only has to confirm it is whitespace and ordering. Other files, such as the dialogs, the connection code, the tests and a benchmark, get the same rewrapping. No new test is needed: the existing tests should pass unchanged, and a format check, if the project runs one, should report nothing.